The end-to-end verified-scores test on PostgreSQL sends its runs straight to the two scored instances. In production, players reach them through the committed nginx site, so the test never checks that uploads, verification and failover after one instance is SIGKILLed still work through nginx. That test should go through that same site. All its players come from 127.0.0.1, so the site's per-address burst and connection limits need opening up for the test only. A test that fits the committed site to a test environment should also fail clearly when the site no longer has the lines it changes.

Today the nginx front test has its own RenderedSite. It reads dist/scored/varnok-scores.nginx and rewrites a fixed set of strings: the listen lines, the two upstream servers on 8642 and 8643, and the cache folder. It returns an empty string when one of them is missing. Its SetUp then tries up to three free loopback ports, because another program can take a port before nginx binds it. The verified-scores test now needs the same rendering and the same retry loop, plus two more rewrites for the play burst and the connection limit. Copying both into a second test would let them drift apart, so I'm moving them into the shared nginx helper header.

ScoresSite takes the site text rather than a path, because the two tests read the source differently. It also takes an optional list of extra moves after the standard ones. I'm changing each rewrite to replace every occurrence instead of only the first. A limit line could appear more than once, and a test that opens it up should not leave a second copy strict. The search restarts after the inserted text, so a replacement that contains its own pattern cannot loop. An empty replacement, as for the IPv6 listen line, still works. A pattern that is not found at all still returns empty.

StartOnFreePort on NginxServer takes a callable from port to site, so the port can go into the listen line. It returns the bound port, or 0 when the site came back empty or all three starts failed. Callers cannot tell those two failures apart, so each assertion message names both causes and appends ErrorLog. The front test should behave as before. The verified-scores test should skip when nginx is not installed and send all traffic to the nginx port.